Several places repeat the same "is this an existing file" test and the same "read the overall run log and show it" code, each written slightly differently. Loading a project should use the one shared behaviour, so that these checks and the run-log display cannot drift apart.

Today DefaultRobocopyPath builds a QFileInfo and accepts the path if it exists and is not a directory. LoadProject reads RobocopyOverAllLogfile and shows it when it is non-empty, QFileInfo::isFile is true and it opens, decoding with DecodeTextFile. The run code, command-line handling and validation each have their own isFile or show-run-log helper. FileHelpers now exports IsExistingFile (non-empty, exists, not a directory) and there is a shared ShowRunLogFile, so I can replace both local copies here. That lets me drop the TextCodec, TextCompare, QFile and QFileInfo includes.

For the robocopy path, the extra non-empty check changes nothing, because the path always has a program-directory prefix. For the run log, the old guard used isFile, while the shared test is "exists and not a directory". These probably differ only for special files. I still need to check that ShowRunLogFile rejects an empty name and a directory before opening, since the run code's old helper only tried to open the file. A test should pin down that loading a project with an empty, missing or directory run-log path shows nothing, and that an existing log is shown decoded.